Saved print margins come back wrong when the printer that reads the settings uses a different unit from the one that saved them. Margins stored in inches turn up as different numbers after being read by a printer set to millimetres, and the reverse. They should come back exactly as saved, in the stored unit. Two smaller problems also need fixing. When printing to a file fails at the end, the user sees the general printer error rather than one about the file. In one line-spacing mode, the line height comes from the ink of a single glyph, so lines sit too close together.

ReadIniFile currently applies MarginLeft, MarginTop, MarginBottom and MarginRight first, and only then calls SetMeasureUnit and SetPortrait. SetMeasureUnit probably converts the margins in force into the new unit, and I should confirm this in the setter. If it does, the stored margins are set as if they were in the reader's unit and then converted again into the stored one. The fix is to apply CodeMeasurement and CodeDirection first, then the margins. A missing or unreadable margin still falls back to the value in force, which by then is already in the stored unit. I prefer reordering to adding a non-converting path to the setter, because the setters stay the only way in. The test should write margins from a printer in one unit and read them with a printer in the other, in both directions. It should check that the unit, the left and top margins, and the untouched right margin all match what was written.

In EndDoc, a failed fPrinterPainter->end() always raises ELinePrinter with text 1678. I will read SystemPrinter() before the painter is torn down. When its outputFileName() is non-empty, the job was going to a file, and I will use text 4072 instead. That probably means the file could not be written, which is more useful to the user. A null printer counts as not printing to a file.

In UpdateLineSpace, the branch without leading sets fLineSpace and fMaxHeightChar from boundingRect of 'M'. That is only the glyph's ink height, which is shorter than a text line. Using fm.height() gives the full height of a line of text. The preview's own printer error handling changes elsewhere at the same time.